The tests call the "TYPE::NAME::path" string handed to TzRunDotnetClass a "spec" or "specification" in one place and something else in another. One consistent term, "procedure path", should be used throughout so the tests read the same way as the bridge's own vocabulary.

Right now the procedure test file's header comment says "specification". The test is named ProcedureSpecificationsAreSplitAtTheFirstTwoSeparators, and its case struct has a `spec` field that feeds SCOPED_TRACE and RunProcedure. The RunProcedure helper in the fixture also takes a `spec` parameter. The GC helpers RunCollection and NewDomainRound each build a local `spec` before calling TzRunDotnetClass. This is purely a naming change. It renames the struct field, the test name and the comment in this file, the fixture parameter (camelCase `procedurePath`, apparently following that file's parameter style) and the GC locals (`procedure_path`). Behaviour stays as it is.

I considered leaving the test name alone to keep filters stable. But a name that says "Specifications" would contradict the file's header comment, so it changes too. In NewDomainRound the longer name pushes the concatenation past the line limit, so it wraps. No new test is needed. The existing cases, including the empty-string case expecting 0, should pass unchanged. Any other remaining uses of "spec" for this string across the project still need a grep.